The Modbus simulator program builds but does nothing: it starts and exits at once. Tests, benchmarks and bench work need a real peer for the workstation to talk to. It should serve simulated weighing terminals over Modbus TCP on a local address and over Modbus RTU on a serial device, such as a pseudo-terminal in tests. The slave addresses and their kinds, the update period and frozen values should be set from the command line. It should accept commands on standard input to misbehave on purpose, and tell its caller when it is ready and which port it got.

Right now main only constructs a QCoreApplication and returns 0. There is no event loop and nothing listens, so any test that launches the simulator finds it already gone. The pieces that do the actual serving (a farm of simulated slaves, a TCP listener, an RTU line and a control reader on stdin) are meant to be wired together here. Their exact interfaces still need a check against their headers as I use them.

I want the whole configuration on the command line through QCommandLineParser, not in a settings file. A test can then spawn the process with exactly the setup it needs and nothing is left on disk. The options are: --tcp with a port, --host defaulting to 127.0.0.1, --rtu with a device, --baud defaulting to 19200, --slaves defaulting to "1", --update-ms defaulting to 1000 where 0 means never, --static for frozen values, and --no-control. Port 0 matters for parallel tests. The caller cannot know the port beforehand, so once everything is open I print a single "ready" line carrying tcp=<actual port> and/or rtu=<device>, and flush stdout. That line is the synchronisation point. It must not appear before both transports are up.

The slave list deserves its own small parser. It takes comma-separated entries, each an address or a first-last range, with an optional ":kind" suffix that applies to the whole entry and defaults to generic. Empty pieces from a trailing comma are skipped. I reject an entry that does not parse as numbers, that goes below 1 or above 247, or whose first address exceeds its last. An unknown kind is reported along with the list of known kinds, so a typo explains itself. If the farm refuses an address because it was already given, that is an error too, rather than a silent overwrite. The frozen flag is applied to each slave as it is created, so --static holds from the first poll.

Exit codes separate the cases for scripts. A bad slave list, or neither --tcp nor --rtu given, returns 2 as a usage problem. A listener or serial device that fails to open returns 1, with the transport's own error text on stderr. The TCP listener and RTU line are held in unique_ptrs because either may be absent. The control reader gets the farm and the TCP listener, which may be null. It probably uses the listener to act on connections, and I need to check that it copes when only RTU is served. By default standard input is read and its end stops the simulator, so a test that closes the pipe shuts it down cleanly. --no-control is for running it detached, where stdin may be closed from the start.

I see no reason to embed the simulator as a library inside the tests. A separate process exercises the real socket and serial paths, including the pseudo-terminal case, the same way the workstation meets real terminals.

Tests should pin down several things. Port 0 yields a ready line whose tcp port accepts connections. A --slaves value like "1,2,5-8" answers on exactly those addresses. Ranges out of 1..247, reversed ranges, duplicates and unknown kinds each exit with 2 and a message. A missing transport exits with 2. An unopenable device exits with 1. Closing stdin ends the process, while --no-control keeps it running.